When a formula evaluates to NaN or infinity because a function was called outside its domain, the error message currently reads like "The result is not a finite number: the square root of a negative number (-11)." The prefix is redundant once we know exactly which function failed, and it buries the useful part. The message should lead with the specific fault, capitalised as a sentence, e.g. "Square root of a negative number (-11)." The generic "not a finite number" wording should remain only for cases where no specific fault was recorded, such as division by zero.

Right now the checked math helpers (checkedSqrt, checkedLog, checkedUnitInverse, and the acosh and atanh lambdas in FormulaParser) call outsideDomain with a lower-case fragment such as "the logarithm of zero". The fragment is stored in the thread_local domainFault. In CalcEngine::setUp, if the result is not finite and domainFault.what is set, the fragment and argument go into "The result is not a finite number: %1 (%2)." The fragments were worded to finish that sentence, with a lower-case first letter. When no fault was recorded, a separate generic message is used, which already covers division by zero, domain errors and overflow.

The fix is to let the recorded fault stand alone as the message. I'll rewrite each fragment as a sentence opener: "Square root of a negative number", "Logarithm of a negative number", "Logarithm of zero", "Asin or acos of a value beyond -1 to 1", "Acosh of a value below 1", and "Atanh of a value not between -1 and 1". The format string then shrinks to "%1 (%2).", and the argument is still printed with FloatingPointShortest. I could instead keep the lower-case fragments and capitalise the first character at runtime. But the strings are static literals, so writing them in their final form is simpler and easier to grep. I'll also update the comment on DomainFault::what so its example matches the new wording. The error code stays ResultNotFinite, so callers that branch on the code are unaffected.

Edge cases: the condition still requires both a non-finite result and a recorded fault, so behaviour for the "first of two faults" case is unchanged, and only the text differs. The generic branch keeps its "The result is not a finite number: ..." wording. Division by zero records no fault, so it still reaches that branch. The strings are ASCII, so fromLatin1 stays correct. Anything else that matches on the old prefix, such as UI code or translations, probably needs a look.

The tests that build expected messages from a shared notFinite prefix need to change. The domain-fault rows should expect the bare sentences, for example "Square root of a negative number (-11).", "Logarithm of zero (0)." and "Logarithm of a negative number (-2).". The division-by-zero row should keep the full generic message written out. Together these pin down that the prefix is gone for recorded faults, that capitalisation and the trailing period are right, and that the fallback text is untouched.